The `watch` and `list` subcommands of melvigil-cli only know how to stop on POSIX signals. They block SIGINT and SIGTERM and wait on them, so they cannot build or be stopped on Windows. They should end cleanly on Windows too, on Ctrl+C, Ctrl+Break or when the console closes. On Linux, SIGINT and SIGTERM should keep stopping them as they do now.

Right now `Watch` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts, so every thread inherits the mask. A dedicated `signalWaiter` thread then sits in `sigwait` and calls `loop.Quit()`. The `List` subcommand does the same blocking, but it polls with `sigtimedwait` and a timespec between sweeps. Both pull in `pthread.h` and `signal.h` directly, and that pins the code to POSIX. I could put `#ifdef _WIN32` branches in each subcommand, but then the platform logic would be duplicated in two places. Instead I'll pull it into a small shared interface. `CatchStopSignals()` must be called on the main thread before other threads start. `WaitForStop(timeoutMs)` takes -1 for no limit and returns true when a request arrives. A request is consumed by the wait that sees it. The Windows side probably needs a console control handler that sets an event.

In `Watch`, the waiter thread becomes `WaitForStop(-1)` followed by `Quit`. In `List`, the nanosecond timespec is replaced by a millisecond timeout. I add one so that a sub-millisecond remainder doesn't truncate to zero and busy-spin. The Windows implementation still needs a look, because the console-close event gives only limited time before the process is killed. A test should check that on Linux SIGTERM ends `watch` with the loop quitting, and that a finite `WaitForStop` returns false on timeout without a signal.